The tray indicator's entry point and the terminal view each carry their own copy of the run sequence. That sequence takes the single-instance lock on the history file, builds the shell, sets up the controller's options and sampling interval, launches, runs the loop and terminates. The copies have to be kept in step by hand, and the macOS front end has its own variant as well. I want one shared place that says how a run is set up and torn down, with each front end supplying only its shell and its event loop. Lock, history and sampling behaviour must stay exactly as they are.

In this file, runTrayApp currently does everything itself. It blocks the stop signals while GTK starts and installs GLib unix signal sources that read a pointer to an AppController pointer. It then takes the InstanceLock through lockForRun on History::dataFile, builds a GtkShell, fills AppOptions with samplingInterval(seam.env), constructs the controller, attaches and launches it, arms the no-host check and runs the shell. After the run it flushes the session bus, terminates the controller and drops the signal sources. runTerminalView repeats the lock, options and controller part almost line for line. That duplication is the need: a change to how a run starts has to be made in every front end.

I'm pulling the common middle into runApp(seam, appPath, err, ShellLoop&), a function in its own file. Its order is fixed: lock first, then loop.openShell(), then the options and the controller, then loop.run(controller), controller.terminate() and loop.close(). The unique_ptr holding the shell is declared before the controller, so the controller, which cancels its timers through the shell, is destroyed first and the lock last. samplingInterval moves to that file's anonymous namespace, and the default interval comes from Sampler::defaultInterval rather than AppController, so AppController.hpp loses those declarations. A callback interface fits better than templating runApp on the shell type. The front ends differ in how they run the loop and route signals, not only in the shell's type, and the macOS delegate is likewise being reshaped to attach to a controller that is handed to it.

For the tray, TrayLoop derives from ShellLoop. openShell makes the GtkShell with the icon folder and the SAPWELL_REPORT_DRAW flag, and keeps a raw pointer to it. run attaches the shell, records the controller, launches, arms the NoHostCheck, runs GTK, removes the check source and flushes the session bus. close clears the controller pointer. The static onStopSignal now receives the TrayLoop itself and calls quit only if a controller is present.

The ordering in runTrayApp matters. The TrayLoop has to exist before the signal sources are added, because they point at it, and it must outlive them. It does: the sources are removed after runApp returns and before the tray goes out of scope. Stop requests that arrive before the lock is taken or before run sets controller_ wait for the loop and then end the run cleanly, as they did before. The lock-failure path now returns 1 from runApp, and the signal sources are removed on that path too, since removal happens unconditionally after the call. The bus flush stays inside run, so it still happens before terminate, which matches the old order.

Edge cases: if the display cannot be opened, nothing here changes, because that check happens before the TrayLoop exists. close runs after terminate, so a late signal sees a null pointer rather than a dead controller. GtkShell's lifetime is now owned by runApp, so shell_ in TrayLoop dangles after runApp returns. Nothing uses it then, but it is worth keeping in mind. The terminal view needs the same treatment in its own ShellLoop: the SIGWINCH, SIGCONT and SIGTSTP handling, shell.start() and shell.finish(). I still need to look at where that now lives.

Tests should pin down that a second instance on the same history still exits with status 1 and leaves its error line on err. They should also check that SAPWELL_TICK_SECONDS is parsed as before, with the 0.05 to 3600 bounds and the fallback to the default interval. Finally, a stop signal during a run should quit cleanly with status 0 and the final history flush done.